In the TerminalLayout test, the vector initializer listing the views that must stay apart is laid out awkwardly. Continuation lines are aligned far to the right, and the last element runs past the project's usual line length. Reformat it to the project's standard style so the test reads cleanly and passes format checks. Behaviour must not change.

The test theFieldsTextsSitOnTheirBoxesMiddleRowsAndNothingMerges builds a const vector named apart of shared_ptr<UIView>. It holds wageTxt, priceTxt, resultLbl, hoursLbl and the "clear" view fetched through ViewQuery::find with std::get. The braces open right after the name, so every continuation line is pushed under the opening brace. That makes the last line, the std::get call, very wide, probably wider than the column limit the formatter enforces. This is purely a whitespace problem. The elements, their order and the variant access all stay the same.

I'll do what a formatter would choose: break after the opening brace and indent the body one level. The four controller accessors go on one line and the find call gets its own line. Breaking after each element instead would spread the list over five lines for no benefit. No other code needs to change, and no new test is needed. The existing test should still compile and pass unchanged, since the rowsOf lambda and the checks that follow read apart exactly as before.